The same small helpers are written out again and again in the policy registry, the bundle code, the distributor and the receipt log. These cover turning a JSON string into a std::string_view, checking whether a member is a string equal to some expected text, and choosing between an optional caller-supplied instant and the clock. Each file has its own private `view`, `text`, `text_is` or `is_text` lambda or function, and each repeats the `x ? *x : utc_now()` pattern. I want all of these to use one shared way of doing each thing, with no change in behaviour, so the copies can't drift apart.

In the registry file there are two file-local overloads of `view`, one taking `json::string` and one taking `json::string_view`. Both turn the argument into a `std::string_view` by `data()` and `size()`. They are used for policy ids, for object keys in `from_dict`, and for the `policy_id` member checks. `from_dict` also defines a `text_is` lambda: a member is non-null, is a string, and its view equals the wanted text. Time defaults appear in three places. `current_stored` uses `now ? *now : utc_now()`. `revoke` does the same with `options.at`. `PolicyAuthority::publish` instead falls back to `read_clock(clock_)` when `issued_at` is absent. The bundle file, the distributor and the receipt log each hold their own copy of these same ideas, and the receipt log's `is_text` builds its view by a different conversion.

The fix is to rely on project-wide helpers and delete the local copies. I'll use `text_view` for the string conversion, `doc::is_text_equal` for "present, a string, and equal", and `resolve_now` for the optional-instant default. `resolve_now` needs a form that takes a clock, so `publish` keeps reading `clock_` rather than switching to `utc_now()`. That difference matters: a publisher built with a fixed clock must still stamp with that clock. The other files use the same names, and the distributor now includes the document header for `doc::is_text_equal`. So these probably already exist in shared headers, or arrive with the same change. I need to confirm that `text_view` accepts both `json::string` and `json::string_view` keys, as the old overloads did, and that the registry file reaches those headers.

Wrapping each file's copy in its own namespace would leave the duplication in place. Adding a third local overload would do the same. Moving the comparison into `doc` fits where `doc::is_text`, `doc::integer_in` and `doc::require_object` already live.

Behaviour has to stay exactly as it is now. `doc::is_text_equal` must return false for a null pointer and for non-string values, as `text_is` did. That way the wrong-type and wrong-version messages in `from_dict` still fire for a missing `type` or a numeric `schema_version`. Comparison stays byte-exact with no trimming or case folding. For the time defaults, a supplied instant must be used as is, and the no-argument form must still mean `utc_now()`. In `revoke`, the record's `at` is still `options.at` if present.

The long conditions in `from_dict` that check `policy_id` and version get wrapped only for line length. The logic stays `!doc::is_text(pid) || text_view(...) != policy_id || !pv || *pv != version`, and the order of operations keeps the `get_string` call guarded by `is_text`.

For tests, the existing registry tests for `from_dict` should pin down the exact messages for a missing, non-string or wrong `type` and `schema_version`. They should also pin down that a bundles entry whose payload `policy_id` differs from its key is rejected. `current_version` should give the same result with an explicit `now` as before. `revoke` without `at` should record a current time, and with `at` should record that exact instant. `PolicyAuthority::publish` with an injected clock and no `issued_at` must stamp the clock's instant, not wall time. That is the regression most likely to slip in if `resolve_now` were used without the clock.